The benchmark comparing the alpha mask's per-frame re-apply against a plain lock, write and unlock of a texture of the same size prints two separate millisecond timings. Nobody gets told whether the mask stays within its budget. The bar is that re-applying the mask costs at most twice the plain work. I want the run itself to report both costs per pixel and their ratio against that bar at the end. It should hold up under repeated runs, so medians can be taken. Then a regression in the mask path shows up as a number that can be checked against the bar, not as two timings someone has to divide by hand.

Right now BM_PlainLockWriteUnlock and BM_AlphaMaskAgain are plain Google Benchmark loops. The first locks the texture, writes a rising value into every pixel of a kW by kH picture and unlocks it. The second calls mask->ApplyMask(0) on an activated mask. Each one reports its own wall time in milliseconds. The thing we actually care about is the ratio between them, with a bar of 2. The framework cannot compute that, because each benchmark is reported on its own, and the comparison is left to whoever reads the output.

My plan is to route both loops through a shared helper from BenchRatios.h. It gets a global instance, gMaskRatio, with plain as key 0 and mask as key 1, plus a callback that prints the two per-pixel costs in nanoseconds and their ratio, labelled "bar 2". Each benchmark calls Measure with the group name "mask", its key, a per-item count of kW * kH, an empty setup lambda and the body. The helper probably times the body itself and feeds manual time back to the framework. That is why both registrations switch to UseManualTime(). Otherwise the reported times and the ratio would come from different clocks. The print is guarded against a zero plain cost, giving 0.0 instead of dividing by zero.

I could hand-roll the comparison inside this file with static variables and a print in main, but a shared helper keeps the report consistent with any other ratio benches. Printing at the end, rather than per benchmark, matters because the ratio needs both measurements. With --benchmark_repetitions=5 the helper presumably collects several samples so a median can be reported. I still need to check that BenchRatios really does that and that it only fires the callback once both keys have been measured. The header comment should mention the ratio and the repetitions flag.

There is one behavioural change to flag. Inside the lambda a failed Lock can no longer call SkipWithError("lock"). It just returns, so a failing lock would quietly time an empty iteration and make the plain cost look smaller. I accept that for now, because the lock is not expected to fail headless, but it is worth remembering if ratios look odd. The "no display" skip stays at the top of both benchmarks, so nothing gets measured without a renderer. In that case the ratio callback probably never runs, or reports zeros.

Correctness of the masking is covered separately. The benchmark only measures cost. The accompanying test moves the mask across every offset around a 9 by 6 picture, including overlapping each edge and lying wholly outside it. It checks that every pixel's alpha is its own alpha times the mask's alpha beneath it, divided by 255, or zero beyond the mask, with the colour bits untouched. That way, if the re-apply is later sped up to meet the bar, the speed-up cannot silently change the output.